The chart toolkit's header and its implementation file are formatted differently from the rest of the project. Some short inline helpers are squeezed onto one line. Some constructor declarations and calls are wrapped at a narrower width than the code around them. Initializer lists are split one member per line. I want these files brought into line with the project's formatting conventions so that later edits do not mix layout churn with real changes. Nothing about the chart API or its behaviour should change.

The header declares several convenience casts in the toolkit's style, such as LegendBox2TextBox, TextBox2Box, BarLayer2Layer, PieChart2BaseChart and XYChart2BaseChart. Each one is written as a single-line inline function. The project style elsewhere puts function braces on their own lines, so these stand out. The PieChart and XYChart constructor declarations are wrapped onto a second line even though they fit within the wider limit used elsewhere. The implementation file shows the same mismatch: the default palette is broken into rows of eight, the BaseChart initializer list is laid out one member per line, and calls like the QColor construction and the make_unique for LegendBox wrap early.

The cleanest fix is to apply the project's formatter settings to both files, rather than hand-tweaking individual spots. That makes the result reproducible, and later runs will not keep reshuffling the same lines. Under those settings, short functions get a full brace layout, and lines are packed up to the longer column limit. Splitting the work into arbitrary hand edits would risk drifting from what the tool produces.

This must stay purely cosmetic. Default arguments on the constructors (BackgroundColor, Transparent, 0) must survive the rewrap unchanged. The palette must keep the same values in the same order, since kDataIndex depends on positions. The initializer order must keep matching member declaration order. The check afterwards is that everything still builds and any existing chart tests produce identical output. A formatting check, if the project has one, should probably report these files as clean.